The rule for which formats the loader can read, GIF included, and the splitting of extension lists are each written out several times: in the registry, the open dialog, the command-line help and the HTML format list. The copies can drift apart. The readable formats and their extension texts should come from one place.

Right now this header offers ReadableFormatRows, with the GIF decoder-hook rule written inline in its loop, and ExtensionPatterns(row), which turns a row's extension list into lower-case "*.jpg" patterns. The registry keeps its own CanRead with the same check. The registry's pattern list and TImageIO::OpenDialogFilter each repeat the semicolon-splitting loop on plain strings. The help text and the HTML list each rebuild the ".jpg .jpeg" text by stripping the "*" from every pattern. So the same rules are copied in four or five places.

I will move the read rule into a single CanReadFormat in the loader. ReadableFormatRows, the registry's read marks and RefreshGifCapabilities will all use it. ExtensionPatterns will take a plain string so that registry entries can share it, and this header will expose ExtensionsText(row) for the two help outputs. The older string loops used `start <= list.size()`. The shared splitter uses `<`. Both skip empty segments, so the output should not change. Tests should check that ExtensionsText gives ".jpg .jpeg .jpe .jif" for JPEG. They should also check that trailing or doubled semicolons produce no empty patterns, that input is lowered to lower case, and that GIF drops out of the readable rows when the decoder hook is null.